Visitor search results list file names as plain text, so when a query matches only part of a long name it is hard to see why a file turned up. The part of each listed file name that matches the search words should be visibly marked in the HTML results. Sorting, paging and the caption text must keep working as they do now.

Once the matched part of a name is wrapped in markup, any test that looks for a whole file name as the exact text of an element stops working. SortedPagesPastTheFirstHundred searches for "f1" and then checks strings like ">f1149.zip<". With marking, the "f1" prefix would be split off by a tag, and the ordering check would fail while the absence checks would pass whatever the page held, even though the ordering is correct. I don't want to weaken the ordering checks, so I am changing the query rather than the assertions' intent. Searching for "zip" still matches all 250 generated names and leaves the "f1149." prefix untouched. The ".zip" ending is where the marking now lands, so the checks only look for the prefix up to the dot. I also add area=ymd, because "zip" is probably too broad and could match files that other fixtures place in other areas. That would change the 250 count.

The caption should now read "100 of 250 files for &#8220;zip&#8221;, largest first". The test should still require that page 2 holds sizes 149 down to 50, in that order, with 150 and 49 absent. The JSON page 3 should still return 50 plain names starting with "f1049.zip 2000-01-01", which shows that JSON output carries no markup. Other tests that match whole names in HTML probably need the same review.